The historical-quote converter goes over every line of a provider file more than once. One pass looks for the line breaks, a second decides whether the line holds any letter, and a third splits it at the commas. Large files make this slow. I want each line read a single time, with the converted output left exactly as it is today, headers and "null" lines included.

Right now convertLines calls ForEachLine. For each line it calls ContainsAtOrAbove<u'A'> to tell quote lines apart from possible headers. dataLine then builds its own CsvFields(line), and that does another ForEachOf scan for commas. The Tiingo converter repeats the same three passes. The line-end scan, the letter check and the comma split are each a separate walk over the same characters. I'm going to use the shared single-pass walker, ForEachCsvLine. It hands back the line, its CsvFields and the "high" flag in one go, so dataLine will take the fields it is given and stop parsing the line itself. I keep header detection the same: FindHeaderColumns still runs on the raw line when high is set, and the "null" test still runs on the line too. Only the source of the fields and the flag changes. The alternative would be to make ContainsAtOrAbove and CsvFields faster each on their own. That still costs two passes, so fusing them is the better fix.

The walker has to behave exactly like ForEachLine. That covers skipping runs of \r and \n, empty lines, a last line with no newline, the SSE chunk that stops at a line end partway through, and more fields than kKept. A test should compare the fused path with ForEachLine plus CsvFields plus ContainsAtOrAbove on texts with commas, CRLF, 'A' against '@', and non-ASCII characters.